Opening a file is a two-step ritual today. Every caller has to set the open request (why the file is opened, and any forced encoding) through a separate call just before asking the application to open the path. These callers are the command line, the Open dialog, the recent-file list, dropped files, reopen-with-encoding and the tests. Forgetting that step, or leaving one in the wrong place, silently reuses whatever request was set last. I want each open to say its own origin and encoding at the point of the call, and a later reopen should still know why the file was first opened.

Right now CKotohaApp::OpenDocumentFile takes only a path. It reads requests_.openRequest, which a prior SetOpenRequest call has filled in, and passes it to the template's OpenDocumentFile. Every call site therefore pairs two calls: InitInstance, OnFileOpen, OnRecentFile, OnDropFiles, CMainFrame::Reopen and many tests. The coupling is invisible in the signature. The MainFrameTest case already opens WriteLongFile(dir) without setting a request first and just inherits the previous one. That is exactly the kind of accident this invites.

I'll make the request a parameter: OpenDocumentFile(path, const OpenRequest& request). The function passes that request straight to the template. It also stores it in requests_.openRequest, because Reopen reads app_.requests().openRequest.origin to keep the original origin when only the encoding changes. I could instead drop the stored copy and have Reopen pass the origin some other way. But the frame has no other record of why the document was opened, so remembering it inside the one open operation is the simplest way to keep that working. The SetOpenRequest wrapper on the app goes away so nobody can use the old pattern.

There is one edge. The empty-window path in InitInstance calls NewDocument, not OpenDocumentFile, and it still needs the CommandLine origin with encoding 0. There I call requests_.SetOpenRequest directly. Reopen becomes a single call that passes {origin from the stored request, kind}. The stored request is overwritten as the call begins, so the remembered request reflects the latest attempt even when the open fails. That matches the old behaviour, where SetOpenRequest had already run before a failing open. OnDropFiles now states DroppedFile for each path, as before.

The tests that did SetOpenRequest followed by OpenDocumentFile change to the two-argument form with FileDialog and -1, keeping the same behaviour. The WriteLongFile open in MainFrameTest now states FileDialog explicitly instead of inheriting it. The checks worth keeping pin down two things. Opening from the dialog with stray detection still asks about the encoding. A reopen after a dialog open still behaves as a dialog-origin reopen, with the encoding bar shown or hidden as before.